Opening a named pipe that nobody writes to makes the program hang for good, and pipes, sockets and devices are accepted as if they were documents. Only a regular file should ever be opened. Anything else should be refused at once with the usual invalid-file error, while a folder keeps being reported as one. Separately, the save code needs to be testable against a real crash midway through writing, not just a write error, so we can prove that a killed save never leaves a broken file.

Today `CFile::Open` calls a blocking `::open`, retrying on EINTR, and only afterwards checks `fstat` for a directory. A FIFO without a writer, opened for reading, blocks inside `open` before that check is reached. A pipe, socket or device that does open gets past the check and is treated as a file. I am adding O_NONBLOCK to the open flags so the call returns at once. With it, a FIFO opened for writing with no reader, or a socket, fails with ENXIO. In that case I `stat` the path, and if it is not a regular file I report `invalidFile` with errno 0 instead of a confusing "no such device" cause. Any other failure keeps its mapping through `CauseFromErrno`. I initialise `st` up front so it is valid on both paths.

After a successful open, I now refuse anything that is not S_ISREG, not only directories. A directory still carries EISDIR and everything else carries 0. If `fstat` itself fails, its failed return makes the check fail and we close and refuse. That is conservative, but better than trusting an unknown descriptor. Once the file is known to be regular, I clear O_NONBLOCK with `fcntl` so later reads and writes behave as before. Checking the type with `stat` before the open would be simpler, but it leaves a gap in which the path can change, and it does not stop the blocking open itself.

For crash testing, `WriteFully` already fails once an injected byte budget runs out. A returned error still lets the save's cleanup run, so it does not model a crash. I am reserving the fault value -9 (named in SafeSave.h) to mean: when the budget reaches zero, SIGKILL our own process, which nothing can catch. The new SafeSave test probably forks a child for each budget step and checks the folder afterwards. I still need a look at whether callers might pass -9 for other reasons. For Open, tests should pin down that a FIFO opens for reading and writing returns promptly with `invalidFile`, that a folder still reports EISDIR, and that a regular file reads and writes normally.